On Windows the program cannot reliably find, open or inspect files whose paths contain non-ASCII characters, such as a Japanese user name or folder name. Path handling relies on the narrow ANSI calls and on Shift-JIS style lead bytes, so such paths break or resolve wrongly. Paths should be treated as UTF-8 everywhere and behave the same on Windows as elsewhere. Checking whether a file exists, whether it is read-only, and finding a path's folder must all work for any Unicode path, with no change on POSIX.

Right now FileExists calls stat and then fopen, and IsReadOnlyFile has two branches. On Windows it uses GetFileAttributesA and the read-only attribute. Elsewhere it uses stat and the three write permission bits. DirOfPath walks the string and skips two bytes whenever IsLeadByte says a character is double-byte, so that a trail byte equal to '\\' is not taken for a separator. All of this assumes paths in the ANSI code page. On Windows, stat, fopen and the A-suffixed calls cannot take a UTF-8 path with characters outside that code page. The program folder code is moving to wide calls converted to UTF-8, so this file has to treat its strings the same way.

I will route both checks through the shared file system helpers. InfoOf gives me exists, folder and writeBit, and OpenFile replaces fopen. That lets me drop sys/stat.h, windows.h and the platform branch here. FileExists keeps its rule that a folder is not a file. IsReadOnlyFile becomes exists and no write bit. I still need to look at how InfoOf sets writeBit on Windows. It has to reflect the read-only attribute, or the Windows behaviour changes. The comment about root and access() still applies to the permission bits on POSIX. In DirOfPath the lead-byte skip goes away. UTF-8 continuation bytes are never '/' or '\\', so a plain byte scan is correct, and the skip would now misread UTF-8 bytes as DBCS lead bytes. The TextUtil include then goes too.

Tests should pin down several cases. A path with Japanese characters exists and opens. A folder is not reported as a file. A file with no write bit, or with the Windows read-only attribute, counts as read-only, and a missing file does not. DirOfPath keeps the folder of a UTF-8 path whose characters contain bytes that would have counted as lead bytes, for example a name containing "表".